The catalogue has no way, from the command line, to find tracks that are really the same song stored on several discs, including ones whose artist or title is spelled a little differently. A `--duplicates` option should print each such group to standard output, so duplicates can be spotted without opening the window.

The command runner in this file dispatches on CommandLine::Action to the add-disc, inlay, export-csv and import-csv helpers, and returns 2 for any action it does not know. I am adding a Duplicates action to the enum and a --duplicates option to the parser. The parser's check that only one task is given at a time has to count the new option, and its error message must name --duplicates. Here, a new case calls a small helper. The helper gets every disc from state.catalogue().allDiscs() and hands the list to songs::duplicateLines in store/Songs.h, which does the grouping. The helper then prints the returned lines with say(stdout, …) and returns 0. I keep the matching logic in the store layer, not in this runner, so the UI can probably reuse it later.

One edge case is a disc whose DiscTracks carries a non-empty problem text. That text should go to stderr as a warning, and the run should still go on and still exit 0, so one unreadable disc does not hide the rest. A test should check three things: that near-identical artist and title spellings end up in one group, that stdout holds only the group lines while disc problems go to stderr, and that combining --duplicates with another task is rejected.